The test files each repeat the same start-up sequence: boot the simulator, run one frame, reset every setting. They also hard-code raw input numbers, such as 2 for the right mouse button and 25 for aim. The sniper-scope tests are one example. The boot steps should live in one shared place, and the sniper tests should name the right mouse button. Then the tests read clearly and stay consistent when start-up changes.

Right now bootAiming in the sniper-scope test calls sim::boot(), then sim::frame(), then resetAllSettings(), and only then sets ADSGameView, CrosshairOnlyADS and SniperGameView. That boot sequence is the same one the menu helpers' bootWithDefaults and the vehicle helpers' bootWithDefaults spell out on their own. The sniper test also passes the bare number 2, with a comment saying "right mouse button", to sim::holdKey and sim::releaseKey. Every suite keeping its own copy means a change to start-up, such as an extra settle frame, has to be made in many places. The bare numbers force the reader to rely on a comment.

I'm collecting the boot sequence into a shared tests/play.h helper, play::boot, and including it here. bootAiming then calls play::boot() in place of the three lines and keeps its own setting overrides after it. That is why boot must leave the settings at their reset values, because the overrides are applied afterwards. The literal 2 becomes kVkRightMouse everywhere in HandsOverAfterA150MsAimWithASniperRifleOnFootOnly, which makes the comment unnecessary. I still need to confirm that kVkRightMouse is reachable from this file, probably through play.h or the virtual-keys header, and that its value is 2. The test's expectations stay the same: sniperView becomes 1 after the 160 ms hold, goes back to 0 on release, and a short aim followed by nine frames leaves it at 0. These should still pass unchanged, which checks that the shared boot behaves the same as the inline one.